On a machine that stands still now and then, the way a virtual machine at rest does, the paced cable runs dry in its first minute. The start's extra reserve fades out within seconds of the start ending. The machine's own recurring stalls have not been learnt by then, so a longer stall soon afterwards empties the queue and cuts into the voice. On such a machine the start's cover should last through the first minute, while its stalls are learnt. After that it should fade down to what those stalls need, not stay high and not drop to nothing.

Today `followStart` ends the start after `startLength`. From then on, `startFadeAge` counts from the start's end, and `startCover` halves every `startFadeHalfLifeSeconds` until it is dropped. The comment there says the cover fades because, dropped at once, the cable ran dry within three seconds of it in each of seven starts with speech on a private PulseAudio. On a machine that keeps stalling, the cover fades before those stalls have taught anything. Part of the reason is `pacedReady`: its near-miss test compares what is downstream against `(1 - nearMissUse) * setpoint`, and the setpoint still includes the start's cover. A 30 ms stall under a 100 ms cover never looks like a near miss, so nothing is learnt. When the cover has faded, a 70 ms stall finds a small reserve and the cable runs dry.

I want two things. First, the cover should hold for a fixed while from the stream's start, but only on machines that show stalls after the start. Second, while that cover is up, stalls should be judged against what the machine has actually taught. To do that I split `pacedTarget` into `learntTarget`, which is everything apart from `startFade`, and then the start's cover on top, capped the same way. The max of two capped values equals the cap of their max, so the paced target itself does not change. Near misses after the start are then measured against `min(setpoint, learntTarget())`, and the test becomes `setpoint - nearMissUse * measure`. While `starting`, the measure stays `setpoint`, so the start behaves as before. Afterwards, a stall the cover carries counts as one that would have hurt at the learnt reserve, and the cover fades onto that level.

To decide whether a machine stalls after the start, I set a flag in two places. One is `noteRequest`, when a stall is longer than `learntTarget()` after `coverStart` has declined it. The other is `serverEvent`, past its own start branch. `followStart` consumes the flag with `std::exchange`. It holds the cover only once, tracked by `startHeld`, and only while `now - startedAt` is under `startCoverHoldSeconds` (60 s). The fade age then counts from that point instead of from `startLength`. It can be negative before then, so I clamp it at zero. The old expression could not go negative once `starting` was false.

I could have lengthened the fade for every start, or raised its half-life. Either would keep idle machines at a large reserve for no reason. Some cover may already have faded by the time the flag is raised, so on the hold I also lift `reserve` to `pacedTarget()`. That treats it as a raise in the next pause, not a dry queue. Both new flags must be cleared in `startOver` next to `starting`.

There are edge cases. A stall that arrives after the minute does not hold the cover. A second trigger does not extend it. A stall that the start itself covers (`coverStart` returns true) does not set the flag. Still to check: whether `followStart`'s early return can skip consuming the flag in a way that matters, and whether the header comments on `configure` and the constants describe the new timing.

The test should simulate 30 ms stalls every 6 s from 12 s on, plus one 70 ms stall at 40 s, with phrased speech over 120 s. It should pin down no dry runs in the first minute, no underruns at 60 s, and a reserve of at least 100 ms at 20 s. At the end the reserve should be under 100 ms but at least twice the short stall. The first minute should also compare clean against an offline render.